The fuzz harness has two helpers, one for the device index file and one for the group list file, and they are almost line for line the same. Each builds a fresh list holding a single entry named "before", then hands it to CheckFile with a load lambda and a save lambda. The only real difference between them is the list type and the method used to add that first entry. This duplication makes any later change to how these files are exercised easy to apply to one path and forget in the other. One shared routine should cover both file kinds, and the fuzzing behaviour for each must stay exactly as it is now.

Today CheckDeviceIndex creates an SCA_KvnDeviceIndex from nullptr and &server.Settings, calls AddDevice("before", &device), and passes Load and Save lambdas to CheckFile. CheckGroupList does the same with SCA_KvnGroupList, AddGroup and an SCA_KvnGroup pointer. Three things vary between them: the container type, the record type, and the add method. The constructor signature, the Load(const char*) and Save(const char*) calls, and the "before" seed entry are shared.

I'll replace both with one template over List and Record. It takes the add method as a pointer to member of type int (List::*)(const char*, Record**). Passing the member pointer at the call site lets the compiler deduce both type parameters, so the two cases in LLVMFuzzerTestOneInput read as one call each. I could pass a lambda for the seed step, but that keeps most of the boilerplate. I could also assume a common base class, but I don't know that one exists. The member-pointer form relies on AddDevice and AddGroup both returning int and taking (const char*, Record**). That matches how they are used now, but I should confirm the exact declarations. If either one is overloaded, or is const-qualified, or returns something else, deduction will fail and I'll need an explicit template argument or a cast. The Load and Save lambdas become generic over List and are written on a single line each.

Nothing else in the file should need to change. The file names, the content written, and the data[0] % 4 dispatch all stay the same. The fuzz target is its own test. What I need to check is that it still builds, and that running the existing corpus for cases 0 and 1 gives the same coverage and catches the same round-trip mismatches as before.